A few spots in the code no longer match the project's formatting style. One is a test lambda written over three lines. Others are long lines or trailing comments that are not aligned. They should be brought back into line so a formatter check passes and later diffs stay clean of whitespace noise.

In the WorstPulseCriterionLowersTheLargestResidual test, the std::max_element call that finds the marked row puts its comparator lambda body on separate lines. The formatter would break the call after its iterator arguments instead. It would also keep the short lambda, which compares a.Residual < b.Residual, on a single continuation line aligned under the opening parenthesis. Nothing about behaviour changes. The comparison, the iterator arithmetic in EXPECT_EQ against o.Worst, and the returned largest plus Lambda times energy all stay the same.

This is purely a style pass, so I'll let the formatter's output decide the layout rather than hand-tuning it. That also means the related files get the same treatment: the setWorst trailing comment is aligned with its neighbour, and the long turns expression in carryPulse is wrapped. No new test is needed. The existing test should still pass unchanged.